A burst of sign-ins makes the server try to run many password hash checks at the same moment. Each one needs a large block of memory, so memory use can spike sharply under load. Concurrent hashing should be capped so that extra requests wait their turn, and hashing and login behaviour should otherwise stay as they are.

Right now `hashPassword` and `verifyPassword` call libsodium's Argon2id functions directly with the interactive limits. Every caller runs at once, and login deliberately drops the database lock before verifying, so nothing limits how many 64 MiB runs are alive together. I'll put a small counting semaphore with four slots in the anonymous namespace and a RAII guard that acquires on construction and releases on destruction. Both functions take a slot for their whole body. Using a guard rather than manual acquire/release means the throw path in `hashPassword` still frees its slot. Neither function calls the other, so one thread never holds two slots and cannot deadlock against itself.

In login, I'll move the unknown-member dummy hash into the `!member` branch. That way the first login for a real member no longer pays for an extra `hashPassword`, and the decoy verify still runs for unknown e-mails. Tests should show that no more than four hash calls run at once, that a failing hash releases its slot, and that results are unchanged for correct and wrong passwords and for unknown e-mails.